The user-data window (datiUtente) ignores the keyboard. Enter does not press the focused button, and Esc does nothing. When the window is opened again while already open, it can stay hidden behind other windows. It should work with the keys and come to the front the way the other dialogs are being made to.

Today the datiUtente constructor connects Command1 and Command2 and sets their tab order, but nothing handles Enter or Esc. Both openForFirstRun and openForChange call plain show(). That does nothing visible if the window is already shown behind others, so the operator can be left with no sign that anything opened. The shared widget helpers now offer pressButtonsByKey, which makes every push button auto-default so Enter presses the focused one. They also offer cancelOnEscape, which clicks a given cancel button on Esc, and bringToFront, which shows, raises and activates. CreaFiles, ImportaFile and EsportaSoggetti get the same treatment, so I follow that pattern rather than writing a keyPressEvent here.

Command2 is the cancel button. In first-run mode it reads "Esci", so Esc goes through Command2_Click exactly as a click does, not through a bare close(), and any exit logic it has still runs. In openForChange, bringToFront runs before modifica is set, the same order as the old show(). That probably matters only if showing triggers something that reads modifica, which I should check. Tests should confirm three things: Esc fires Command2_Click, Enter on a focused button clicks it, and a second open of an already-visible window raises and activates it.